In a multi-system project, the fan form checks the duty cycle whenever the user presses Continue or Go Back, switches to another tab of the step control, or closes the form. It does this no matter which page of the systems area is showing. So the check can block navigation or closing because of duty-cycle data on a system page that is not on screen. The user then cannot tell what is wrong. The check should only apply while the system page is actually shown. Separately, the systems tree, its popup menu and the overview's defined-systems combo need to be wired as one coherent unit.

Today, FormCloseQuery, NavigateStep and PageControl1Change each call ValidateDutyCycle(false) directly. NavigateStep and FormCloseQuery gate on it without any further condition. PageControl1Change skips it only when the current widget is Step3; otherwise a failure snaps the tab control back to Step3 under a QSignalBlocker. None of these callers knows whether a multi-system project is showing the add-system page, the project overview, or the system page itself. When the duty-cycle grid is not on screen, the validation still runs. It can then refuse to go on over data the user is not looking at.

I'd rather not add the same "is the system page shown?" test in three places. Instead, I'll route all three callers through one member, validateShownDutyCycle(). It probably keeps today's behaviour for a single-system project and defers to ValidateDutyCycle(false) when the system page is visible. Otherwise it returns true. The exact visibility test needs a look against how Show_System_Page and Show_Add_System_Page switch panels. I'll also check whether EDIT_SYSTEM should count as "shown" too. The failure paths stay as they are: the close path's quiet PageControl1 handling and the tab change's snap-back to Step3.

The systems wiring in connectControls is a block of its own. It covers item clicks, double clicks and the custom context menu. It looks up a "ppmSystems" menu by object name and connects its actions by name. It also connects cboDefinedSystems::activated. The lookup by name fails silently if the menu isn't a child of the tree. Moving all of it into a private connectSystemsControls lets it grow alongside the new editor object. That growth includes drag-drop (tvwSystemsDragDrop), keyboard handling through systemsEventFilter, and m_btvSystems now being owned through a unique_ptr. The header also needs the UpdateSystemsTabs_* declarations and buildSystemOrder.

Tests should pin down the following. In a multi-system project with the overview or add-system page shown, Continue, Go Back, switching to another tab and closing all go through even when the stored duty cycle is invalid. With the system page shown and an invalid duty cycle, each of them is refused, and a tab change returns to Step3. A single-system project behaves as before. The tree's click, double-click, menu actions and combo activation still reach their handlers.